The internet-items tests spend a fixture, meaning a fresh temporary library, on checks that belong together. One test adds and deletes items. A separate test adds the same video item again and expects a duplicate. Its name also promises that empty titles show the URL, and the test never checks that. There is also a YouTube-clearing case that probably belongs with the YouTube feed tests, which are being tidied at the same time. The test file should be leaner, with names that describe exactly what each test checks and no check lost.

Today `AnItemIsTwoRowsUnderItsTypesContainersAndDeleteRemovesBoth` adds an audio and a video item and checks the child counts under the internet containers. It deletes them and ends once `InternetItemDelete` reports 0 for the already-gone video. The next test, `DuplicatesAreIgnoredPerMediaTypeAndEmptyTitlesShowTheUrl`, starts from an empty library. It adds "http://tv.test/ch1" as video, expects `kDuplicate` for the same address padded with spaces, and expects exactly one child under `kContainerInternetAllVideos`. It then adds the same stream as audio. Nothing in its body touches empty titles, so the name promises more than the test checks.

The first test already leaves the library with no user video items. At its end `kContainerInternetAllVideos` has no children and `kContainerInternetVideos` holds only its two sub-containers. So the duplicate checks can continue straight on in the same test. That also gains something. Re-adding "http://tv.test/ch1" and getting `kDone` shows the delete really removed the row rather than just reporting success. I'll fold the duplicate lines into the first test and put a comment on the sequence, since it mixes two ideas: the same item is stored once, and the same stream may still be offered as audio. The name becomes `AnItemIsTwoRowsUnderItsTypesContainersAndIsStoredOnce`, and the empty-title promise goes away because the test never checked it.

`ClearingYouTubeItemsKeepsTheUsersItems` fills containers `kContainerYoutubeFirst` to `kContainerYoutubeLast` with `PutYouTubeVideo`. It checks that the video listing counts the user's item plus six categories, then that `ClearYouTubeItems` empties those containers and leaves the user's audio and video items alone. The YouTube feed tests are being reworked alongside this, and I expect clearing to be covered there or close to it. I still need to confirm that before dropping the case, because the rule that clearing keeps the user's items should stay tested somewhere. If nothing else covers it, it should stay or move.

Once that test goes, `PutYouTubeVideo`, `kContainerYoutubeFirst` and `kContainerYoutubeLast` may have no other users in this file. I'll check for remaining uses and remove any helper or include left unused. Otherwise the build may warn about it. The modify test and the stream-command tests further down stay as they are.

The merged test should pin down a clear order. First, after the two adds, each item shows up as rows under its type's containers. Second, delete empties `kContainerInternetAllVideos`, and deleting the missing item again returns 0. Third, re-adding the item succeeds. Fourth, a whitespace-padded copy of the same video counts as a duplicate, and `kContainerInternetAllVideos` holds exactly one child. Fifth, the same URL with `kAudio` is accepted.